Integer fields in the layout should be filled with the number their stored text actually reads as. Texts with leading zeros, a plus or minus sign, or more digits than the field or than nine should all come out right: zero-filled after the sign, or cut to the field width.

Today `PreencheInteiro` only takes a `long long`. It prints the value with `to_chars`, decides on the sign from `numero < 0`, and either zero-fills after the sign or hands the text to `PreencheTexto` when it is at least as wide as the field. For a value that arrives as store text, that means first turning it into a machine integer. I would rather not depend on that conversion for inputs like a long digit run. So I'll add an overload that takes the number already printed: an optional minus and its digits, with no leading zeros, and "0" for zero. The existing overload prints and delegates to it. The sign then comes from the text's first character instead of the numeric comparison, and an empty text counts as unsigned.

The callers that read store text still need a look. They probably have to normalise it into that form by dropping leading zeros and a plus sign and keeping a minus before using the new overload. The header needs the declaration and a comment giving that contract. A test should cover "7", "007", "000", "+7", "-5", "123", a twelve-digit zero-padded number and "1234567890" across fields of widths 6, 2 and 1. That pins down the zero-filling after the sign and the cut to width, for example "-5" becoming "-" in a single position.